The CLI tests against a running site each carry their own copy of the test-backend plumbing. In this file that means a local Db enum, an environment reader, a raw sqlite3 exec helper, an ad-hoc "is PostgreSQL configured" check repeated in several places, and a hand-written name lambda for the parameterized suite. The same pieces probably exist in other test files and drift apart. I want this file to use the shared test helpers for backends and SQLite fixture files. The tests should keep the same behaviour and skip conditions, with less local code.

Right now the Site fixture defines its own anonymous-namespace `Db` enum, an `Env` wrapper around `getenv`, and an `Exec` that throws on a failed `sqlite3_exec`. `SetUpTestSuite` opens the SQLite file by hand, runs the create/insert script and closes it. Whether PostgreSQL is usable is decided by testing `Env("QUARLO_TEST_PGPORT").empty()` in three places: the server's environment setup, `EveryDb::SetUp`, and `CtrlCStopsTheWalkAndClosesCleanly`. `INSTANTIATE_TEST_SUITE_P` names the cases with an inline lambda that returns "SQLite" or "PostgreSQL". That is duplicated knowledge, and the skip messages already differ between sites.

I plan to include the shared `Backends.h` and `SqliteFile.h` and switch from `using quarlo::testing::TempDir` to the whole `quarlo::testing` namespace, so `Db`, `Env`, `Available` and `BackendName` come from there. I still need to confirm that those names really live in that namespace and that `BackendName` yields the same two test names. If it doesn't, the test IDs change and any filters would break. The fixture file is created with `quarlopages::testing::MakeSqliteFile(DbFile(), sql)`, which I'm assuming opens, executes and closes the way the inline code did, failing loudly on error. The SQL text itself stays the same. Every "is Postgres there" check becomes `Available(Db::Postgres)`, and both skips share one message. I should check that `Available` keys on the same QUARLO_TEST_PGPORT variable, because the server still gets `env["PGPORT"] = Env("QUARLO_TEST_PGPORT")`.

With `Exec` gone, the Ctrl-C test's cleanup of `marker` calls `sqlite3_exec` directly and ignores the result. That is acceptable for a teardown-style drop. The alternative was keeping a local `Exec` for one call, which would undercut the point of the cleanup. The raw readback in `QueryStory`, which opened the file read-only and prepared `select hex(v) from cli_k`, is better expressed through the CLI itself: run `-q --no-header -c "select hex(v) from cli_k"` and expect `ED959CEAB5ADEC96B420F09F9880\r\n`. That still proves the value is stored as UTF-8 and keeps the test on the public surface. It does assume `-q` and `--no-header` together produce just the bare value plus CRLF, in line with the other outputs in this file.

`LoginEnv` only existed to feed the password, and it had two callers. I'll fold it into `Quarlo`, which sets `QUARLO_PASSWORD` only for Postgres. The walk test, the one other caller, passes the password map inline. `Login` emits `--type` once and appends `access` or `sqlserver`, so the argument order doesn't change. `Quarlo` loses its `stdinFile` parameter, which it forwarded to `Run`, so I need to check that no caller passed one; `EveryDb::Quarlo` forwards only `more` and `env`. `TearDownTestSuite` becomes a one-liner that resets the server first and then the map, in the same order as before. The order matters because the server must stop before its map directory disappears.

The sqlite3 header must stay, because the Ctrl-C test still uses the C API. `Backends.h` and `SqliteFile.h` must exist and be linked into this test target. Other test files could adopt the same helpers, but that is separate work.

Behaviour should be unchanged. The SQLite cases always run, the Postgres cases skip when the port is unset, and the parameter names stay the same. The rewritten hex assertion is the one place where a test now relies on CLI output instead of the database file, so it has to match exactly, including the trailing CRLF.